While a run is in progress, a line in the progress list that is wider than the list cannot be read to its end. The user has no way to scroll it sideways until the run finishes, and by then the window has closed. Users want to scroll the progress list by hand during a run and read long lines, such as ones showing large population values. A click on the main window's Run button during the run must not start a second run once the current one ends. This needs covering on a real display.

The progress window's list, `lstProgRep`, is built with `MakeFormControl` and no horizontal scroll bar policy of its own. A run holds the thread and lets only some events through while it works. As a result, a progress line longer than the list is cut off at the right edge, and the user has no means to bring the rest into view mid-run. Probably the form helper or the run's event handling is keeping the scroll bar out of reach. I still need to check which of the two it is, or whether both are involved.

In the progress window I set the list's horizontal scroll bar to appear as needed, and I let that one control take the user's input during a run. The other route would be to open user input wider while the run is going. I avoid that because the rest of the window, and the main window's Run button, must stay inert. A stray click on Run is the edge case here. If it gets through, it sits in the queue and starts a fresh run the moment the first one returns. So the opening has to cover the list and nothing else.

A widget-level test cannot show this. Synthetic events sent straight to the scroll bar skip the queue that the run drains, so they would prove nothing about what a user's click does. I put the test in the on-screen suite and drive real pointer clicks with xdotool through a small helper. When xdotool is not installed, the test skips rather than fails. `Start` lays the main window out so that Run shows and the progress window opens below it, and neither covers the other.

The test needs lines that are actually wide. The demo's progress lines are short, so I read the demo `.pat` file and multiply fields 3 and 4 of each line that has at least six fields by 10,000,000. The result goes into a scaled copy in the temporary directory, and the test loads that. Next it checks the first and third zone specification boxes, sets a target population of 30000 and 3 homogeneity variables, and runs 20 iterations, so every term of a progress line carries a value. The run shows a message that resets the target to one tract per block, and `ModalScript` answers it with OK.

Timing is the delicate part. I hook `rowsInserted` on the list's model and act on the first insertion only. At that point I wait, excluding user input, until the scroll bar is visible and the right-arrow point and the centre of Run each resolve to their own widgets under `widgetAt`. Then I click the right arrow and then Run, and give the queue 500 ms before returning control to the run. Those clicks then sit in the queue the way a user's would, until the run next paints.

The assertions pin down both halves of the behaviour. I count model resets as runs, and I record the largest scroll value reached while the progress window is visible. After the run ends and a 500 ms wait for anything left queued, the test requires that the clicks happened and the progress window has closed. It also requires that the scroll bar moved above zero during the run and that exactly one run took place.